Each media test currently sets up and tears down its own named fixture folder through a media-only helper. Other test programs improvise folders of their own or write into a shared resources/ directory. I want every test process to get an isolated working folder the same way, so tests running side by side never share files.

The media layer suite calls enterMediaFixtureFolder("media_test") in SetUpTestSuite and asserts it succeeds. It calls leaveMediaFixtureFolder in TearDownTestSuite after exitMedia. The folder name is passed in by hand, and cleanup is the suite's job. The texture, skybox and terrain tests each do something else: mkdtemp plus rm -rf, or write-aside-and-rename into a shared resources/. That inconsistency is the reason for moving to one shared helper in support/fixtures.h.

I'll switch this suite to enterFixtureFolder(), with no name argument, and drop the leave call. The helper is per process and presumably owns its cleanup, so I'd confirm that. It returns nothing this suite needs to assert on, so the ASSERT_TRUE goes. It probably fails on its own when something goes wrong, and I should check that too. makeMp3 still has to write into the current folder after entering, and exitMedia stays in teardown. A test should pin down that the suite's generated tones are still found and played.